Restarting a DNC run in the middle of a program recovers too little of the machine's state to be trusted. Today the scan restores a handful of modal codes (units, distance mode, plane, work offset, motion, tool, spindle, coolant, feed), and it only warns about anything else. It does not know where the tool is. It also ignores active cutter compensation, tool length offsets and canned cycles, and it cannot tell when an earlier line has made some part of the state unknowable.

What I want is a restart that knows, group by group and axis by axis, what the skipped lines set up. When something cannot be known, the restart should be refused and should name the line responsible. It should also work on programs read from the file rather than held whole in memory.

The scan keeps its state as code strings such as "G21" or "M03". ScanModalState walks lines 1..count of a program held as a string_view and collects a list of ScanWarning entries. A line with an unknown code produces a warning, but the state carries on as if that line had done nothing. The warning is advisory, so the caller cannot tell which part of the state it spoiled. Nothing records the X/Y/Z position, G41/G42, G43/G44/G49 with their H number, G98/G99, G94, or whether a canned cycle is still modal. Yet those are exactly the things that decide whether a restart line cuts in the right place or crashes the tool.

I am going to replace the strings with integer codes in tenths, taken from NcWord::Code, so that G1, G01 and G1.0 compare equal. The state gets a slot for each group the preamble restores: units, plane, distance, offset, motion, comp, length, return, tool, spindle, coolant and feed. Each group can be lost separately. Its Unknown records the line number, the text and the reason. This is better than a flat warning list because a later line that sets the group again makes it known again, and the planner can refuse a restart only when a group it actually needs is still unknown.

Two further kinds of loss stay in force permanently. A changed coordinate frame (G92, G52, or motion on an axis other than X, Y or Z) goes into frame. A subprogram or macro call goes into countBroken, because after it the later tool changes can no longer be counted. A line the scan cannot follow at all calls LoseAll, which loses every group and every axis.

Each axis has one of three states. It is away when it has not been programmed yet or has been sent to a reference, machine or tool-change position; in that case Z is up, clear of the part. It is known when it has a value in the work units in force, along with the text as written if it was absolute. It is lost when something could not be followed, and it keeps the reason. A number without a point is read as whole units. When the units switch, known values are converted by 25.4 and their written text is dropped, since it no longer matches the units. For canned cycles I record the line the cycle started on, Z at that start as its initial level, and the absolute R level, because a restart inside a cycle needs both to retract correctly. compLine and lengthPendingSince handle two further cases: compensation active at the restart point, and a tool change whose G43 or G49 has not come yet.

I am making the interface per line, with ApplyLine plus BlockOfLine over a SourceLine. The alternative is to keep one whole-program scan function. Per line lets the restart planner stream lines from the file-backed program that the window now opens in place of reading everything into a std::string. BlockOfLine declines to read any line too long to keep. NcWord and NcBlock move to their own header so that other code can use them. PreambleLines, ToolInUse, LinesWithBlockNumber and the function that found tool changes leave this header. Their callers, which are probably now PlanRestart and the RestartDialog, need a check. The ToolChange struct stays, with "?" meaning a change that names no tool the scan can read. In the program-lines file, ProgramLineEnding and LineOfOffset go away, and a bare CR now also ends a line.

The tests should cover these points:
- G1, G01 and G1.0 are treated as the same code.
- Axes start away, become known with their written text, are converted when the units change, and become lost after an unfollowed line.
- Each group is lost and later recovered on its own.
- frame and countBroken stay lost permanently.
- Cycle entry and G80 exit record and clear the start Z and the R level.
- An M06 picks up a T word on its own line or a preselected one, and gives "?" when there is neither.
- FactsOfBlock reports toolChange and namesTool correctly.